Each driver-law call in the per-sample solve redoes work that depends only on the driver's plate and screen voltages. Those voltages stay fixed within a sample while the grid voltage varies. That part should be worked out once per sample and driver, without changing any result, because the solver is a hot path.

Right now `process` clears `inputValveMemo.valid` and `phaseInverterMemo.valid` at the top of every sample. `remembered` keys on all three of u, plate and screen, and on a miss it calls the full `ValveLaws::driver (u, plate, screen)`. So every new grid voltage tried by the Newton and grid solves pays again for the plate/screen part of the law, though EA/S1 and EB/S2 are constant for the sample. I'll split the memo into two layers. A `DriverPoint`, built by `ValveLaws::driverPoint` from plate and screen, is refreshed whenever those change. The result is redone only when u changes. Each refresh resets `u`, so the next call always recomputes the result.

Using NaN as the unset key removes the valid flag and the per-sample invalidation. A NaN key never compares equal, so the first call always refills the memo. Plate or screen moving in a test or a reset refreshes it too. I'll move `lawCallCount` into `remembered`, since the counting `driver` wrapper goes away. I'll keep `refreshDriverPoint` out of line. Tests should check that results match the old law exactly, that the law count per sample is unchanged, and that moving plate or screen mid-sample gives fresh results. The split into `driverPoint` and `driver (u, point)` in `ValveLaws` still needs checking.